For a large object, the face intersection tree gathers its faces in a single serial loop inside the top step. Every other helper thread waits while that loop runs. That is the bottleneck on big meshes. The gathering should be split across the helpers so they share the work. The trees it produces must stay exactly the same: every face that takes part is listed once, a face that the near plane cuts into two triangles is listed twice, and no other face appears.

Today the top step does all the work on one thread. BuildTop pushes the empty root, checks the screen rect and the face bounds, then walks every face. It skips faces that have both IsectDisabled and MaskingDisabled set, and faces with an empty box. While that walk runs, the other helpers in Help have nothing to claim. My plan is to move the walk ahead of the top into chunked stages. A one-part preparing step decides whether there is anything to gather and sizes the chunk offsets. A counting pass sizes each chunk, a prefix step sizes the positions, and a writing pass fills them. Each chunk works in face order, so the result keeps the serial order. I prefer this two-pass count-then-write over per-thread lists with a merge at the end, because the write needs no locks and the order is deterministic.

The edge cases come from the per-face count. A face cut by the near plane into two triangles contributes two positions, but only when it can mask. Under MaskingDisabled the second triangle hides nothing and is dropped. Counting and writing must share one visiting helper so the two passes cannot disagree. If nothing is gathered, the chunk count is zero.

A test should build a scene larger than ParallelTreeFaces, walk every leaf, and count how often each face index appears. It then checks that count against the flags and boxes, face by face. It should also require at least one face listed twice, so the near-clip path is really exercised.